Sources that are not pure ASCII are read by character position from a full four-byte-per-character decoded copy, even when every character is accented Latin text within U+00FF or typographic text within U+FFFF. For the common case of mostly-Latin manuscripts that makes the copy two or four times larger than it needs to be. Such texts should be held one or two bytes a character where their characters allow. Every way of reading a text must answer exactly as the decoded characters would, and searching for a character a form cannot hold must fail rather than match something else.

Today `CharView` carries two pointers, `narrow_` for the bytes of an ASCII text and `wide_` for decoded `char32_t`s, and the iterator and `operator==` pick between them with a null check. `find` on the narrow side guards with `c >= 0x80`, because an ASCII text holds nothing above that. Any text with a single non-ASCII character therefore falls to the four-byte form.

I plan to replace the pair with one `data_` pointer and a `width_` of 1, 2 or 4, plus an `ascii_` flag. That flag keeps `ascii_bytes()` returning null for a one-byte Latin-1 text, whose bytes are not UTF-8. I prefer this to adding a third pointer, because every read site then goes through one `read(data_, width_, i)` helper rather than a growing chain of null checks. There is a new constructor from `std::u16string_view` and a factory for one-byte Latin-1 text. `operator==` can simply compare element by element through indexing.

The trap is truncation. `find` casts the sought character down to the form's unit, so U+0178 would become 0x78, which is 'x' in one byte, and U+10078 would become 0x0078 in two bytes. Both would be found where they do not exist. Every single-character `find` must therefore reject `c > widest()` first. The needle `find` must return npos as soon as any needle character exceeds the form, in both the two-byte and one-byte branches. The parser also has to choose the narrowest form when decoding, probably piece by piece for long texts, and its tests should cover two- and four-byte sources.

The new test takes three texts whose widest characters are U+00FF, U+2019 and astral. It builds every form that can hold each one, and checks that all of them agree with the decoded characters. It covers iteration, `find` by character, by position and by needle, `substr`, `starts_with`, and `encode_utf8` round-trips, and confirms that `ascii_bytes()` is null. The texts place 'x' right before a brace, so the U+0178 and U+10078 probes would hit if truncation slipped in. Those probes must return npos in every form, the four-byte one included.